The download progress bar is misleading. It counts bytes as sent as soon as the local kernel accepts them, so it races to 100 while the recorder is still reading. The reply deadline that follows then starts too early and can run out on a slow recorder that is still working through the payload. Progress should show what the recorder has actually taken. It should move steadily, at a bounded rate, and reach 100 only once every byte is taken. A stall or failure should report how far the recorder got.

Today `sendPayload` walks the payload in chunks of `chunk` bytes and hands each one to `sendAll` with the `sendStall` deadline. After each chunk returns it reports `sent * 100 / size` to the observer. A chunk counts as done once the kernel has copied it into the socket send buffer, not once the peer has read it. With a send buffer of a few hundred KiB, most of a payload disappears into the kernel almost at once, and progress hits 100 long before the recorder has it. Stage 4 and the reply wait then begin while data is still queued, so the reply limit measures the recorder's reading time as well as its answer. Progress also only moves at chunk boundaries, which for a default chunk the size of the send buffer is a jump, not a bar.

Adding a wait after the existing loop would not be enough. `sendAll` blocks per chunk with no intermediate wake-ups, so there would still be no progress while a chunk sits in the kernel. I would rather move sending into a separate `PayloadSender` that does non-blocking sends, wakes at least every `ProgressInterval` (50 ms), and derives "taken" as sent minus what the kernel still queues. Once everything is sent, it drains by polling that queue until it is empty. `sendPayload` keeps choosing the chunk size and keeps mapping the outcome to `WorkerError`. `WaitFailed` still becomes `SocketFailure`. A failure while draining says "the recorder took N of M payload bytes", using `taken()`. Otherwise the message keeps the "sending the payload after … bytes" form with `sent()`. Progress goes through a lambda to `m_observer.progress`.

The edge cases matter. A zero-size payload must return Done without touching the socket. A chunk of zero must not spin, so the sender clamps it to at least one. The stall deadline should reset whenever the peer takes something, both while sending and while draining. Otherwise a slow but moving recorder would be cut off. While draining, a hang-up or socket error should end the wait rather than sit out the stall limit. Percent values should only grow, and 100 must be reported once, when every byte is taken.

Separately, I am splitting `run` so the part after connecting becomes `runConnected(int socket)`. That part covers the handshake, the transfer and the closing stages. The payload checks move into `checkPayload`. `runConnected` probably gets entered with an already connected socket, so it repeats the clear of `m_failureDetail` and the payload check itself. Through `run` this means the check happens twice, which is harmless.

The old tests that pinned exact per-chunk percentages no longer describe the wanted behaviour, so they go. The new test uses the simulator with a throttled reader, `readBytesPerSecond` at 2 MiB/s, and a 512 KiB payload. It should pin three things: at least three progress events, values strictly increasing with the last equal to 100, and events at least 50 ms apart except the final one. It should also check that 100 arrives no sooner than about 200 ms after stage 2, and that the recorder receives the payload intact. The test that checks default chunks equal the socket send buffer still needs a look against the new sending path.